When saving settings from the setup dialog, the replace-file question should be about the file that actually gets written. Today the save prompt does not follow the project's shared save-dialog handling, so typing "settings" may replace an existing "settings.ini" without a proper warning. Saving should behave like the other save prompts.

Right now TSetupDialog::AskSettingsFile builds one QFileDialog for both open and save. It sets the default suffix "ini" and then runs plain dlg.exec() for both. It returns the first selected file, encoded with QFile::encodeName, only if the dialog was accepted and something was selected. For saving, the replace check probably looks at the name as typed, not at the name after the ".ini" suffix is added. So the operator is asked about the wrong file, or not asked at all. The other save prompts in the project are moving to the shared ExecSaveDialog and GetSaveFileName helpers, and this prompt should use ExecSaveDialog on the save path too.

I keep the dialog setup as it is and only pick how it runs. When save is true, ExecSaveDialog(dlg) decides. I expect it to return true only when the dialog is accepted with a non-empty selection, because the report form relies on that alone. When save is false, the exec-and-non-empty test stays exactly as it is now. The conditional operator binds more loosely than &&, so the open branch still groups correctly without extra parentheses.

A test should check three things. Saving as "settings" over an existing settings.ini should ask about settings.ini. Declining should give back an empty string. The open path should still require an existing file.